Case-insensitive name matching is hand-written separately in several places (config value names, update server scheme, version document keys), each with its own locale-dependent tolower lambda and slightly different rules. All of them should follow one ASCII-only case-folding rule.

Right now ContainsNoCase relies on a file-local EqualsNoCase. That helper compares both strings with the four-iterator std::equal, so different lengths never match, and folds each byte through std::tolower. That folding depends on the current C locale, so bytes outside ASCII could match differently on different machines. The same idea appears in the update-server and version-document code, but with other assumptions. Those copies fold only one side and expect the other side to be lowercase already. I want one shared comparison, platform::ascii::EqualIgnoringCase<char>, so every caller folds only A–Z and compares every other byte exactly.

I am dropping EqualsNoCase and calling the shared helper from ContainsNoCase instead of keeping a thin wrapper. std::any_of is still in use, so the algorithm include stays. It still needs a look whether anything else in this file uses std::tolower or <cctype>. A test should pin down three things. Config names that differ only in ASCII case must match. Names of different length, including one that is a prefix of the other, must not match. Non-ASCII bytes must be compared exactly, whatever the locale.